In the "Échéances" window, the due-list columns do not fit their contents. Plates, numbers, models, figures and dates are cut off or leave wasted space. Each column should be as wide as its title and its widest entry, and the "what is due" column should take whatever width is left.

Right now Affiche builds the rows and passes them to model_->setRows, but nothing sizes StringGrid1's columns to what the rows contain. I want a private helper in TFecheances, called from Affiche with the rows before they go to the model. For each column except kDueWhat, it takes the header's section size hint and widens it to the widest text plus a margin. The margin is made from the style's focus-frame margin and an average character width. kDueWhat is skipped so that it absorbs the leftover space. I'm avoiding resizeColumnsToContents because it probably walks the model and is slower. Measuring the rows directly lets me cut work. Plates, numbers and models are names and need real measurement, but each distinct string only once, which a set handles. For figures and dates the digits are probably equal in width, so I only measure texts at least as long as the longest seen so far.

I'll widen the design width from 1240 to 1300 so the fitted columns have room. Edge cases: with an empty list the columns fall back to their header hints, and a header wider than any cell must still win. A test should check that each non-"what" column is at least as wide as its widest cell text, that kDueWhat is left alone, and that the widths follow when the horizon changes the rows.